The phase 2 chaos test only throws refused answers, garbled JSON, silently closed connections and slow answers at the admin requests, on top of unapplied settings, unreachable download servers and refused uploads. A practice also meets answers that break off part way, web sessions that end mid-phase (refused outright or answered with the login form) and a card terminal that pairs but never turns active. These should be part of the random schedules and each should also be tried alone. Phase 2 must still reach its summary with a complete protocol and an honest verification.

Today `scheduleFor` draws two to five admin faults per seed with `pick(4)`. The four outcomes are a 500 with an HTML body, a 200 whose JSON is broken, a connection closed twice (`close` with `times` 2), and, as the default, a kept answer delayed by 50 to 400 ms. After that the seed may add a dropped download, an unreachable host and up to two unapplied fields. The simulated Konnektor is started with only an `unapplied_fields` patch, or an empty object. Nothing in the schedule ends a session, cuts an answer short after its headers, or leaves a terminal inactive. Those are exactly the paths the session renewal and the terminal step have to survive.

I'll widen the switch to `pick(6)` and add two cases. The first is `break_after` with `count(0, 16)` bytes, so an answer arrives carried out and then breaks off, sometimes right after the headers. The second is `end_session`, chosen half the time as a plain refusal (`true`) and half as the login form (`"login_page"`). The default keeps the slow answer as the last case, and the shared `skip` stays on every fault. The inactive terminal is not a per-request fault but a property of the Konnektor's terminal. So `Schedule` gains a `terminalStaysInactive` flag, drawn last as `pick(4) == 0` so it lands in roughly a quarter of the seeds. The test start then builds its patch from both parts: `unapplied_fields` when there are any, and `terminal_settings` marking `CT_ID_0001` as `stays_inactive`. I could have added the terminal as another fault key, but the request it would hang on is unclear. The simulator setting says what the practice actually has: a device that pairs and stays inactive.

`describe` has to mention the flag. Otherwise a failing seed's printed schedule would leave out the one thing that made it fail, and replaying by name would be confusing. Widening the switch changes what every existing seed draws, so old seed numbers no longer mean the same schedules. That is acceptable because the seeds are generated rather than recorded, but a seed noted before the change won't replay the same run.

For the single-kind cases I'll add three. `broken_off` cuts the discovery answer after its headers and the registration answer after five bytes, each once. `ended_session` ends the session at the pairing and answers the card list with the login page after skipping one request. `stays_inactive` sets only the flag. The aggregate-initialised `Schedule` takes the flag as a fourth member, so the older cases with three braces still default it to false.

The simulator has to understand `break_after`, `end_session` with both values, and `terminal_settings` with `stays_inactive`. The companion tests already exercise `end_session` on `perform/pair-ct`, and terminal outcomes like F245 exist in the expectations. Whether `break_after` and `terminal_settings` are handled there still needs a look before I rely on them.

What the test should pin down stays the same as before. Whatever the schedule, phase 2 reaches its summary and a complete protocol without an unexpected failure, no step with a red line is counted as done, and every untaken setting is named by the verification. With the new faults this also covers two more things. A session ended mid-step must lead to a quiet sign-in again rather than a failed step. An inactive terminal must show up as a red line, not as a finished 2d.